Two things about floorplan-report need fixing. By default the table-format picture lands beside the data file, so a data file in another or read-only folder gets its picture written there. It should go in the current folder instead. Separately, the report tool keeps its own hand-written usage text and its own --help/--version handling. Both should work the same way as in the other floorplan tools, so the help text cannot drift from the options actually accepted.

Today the header exports a fixed usage string, kReportUsage, whose synopsis spells out each option by hand. ReportArguments carries its own help and version flags. DefaultPicture takes the data file's name as given and only swaps the extension for ".svg", so a path like "runs/n100.txt" produces "runs/n100.svg" in that folder. The convert and search tools are moving to a shared command-line layer. In that layer ParseCommandLine fills a caller-owned CommandLine holding help, version and the operands, and the usage is assembled from a table. So I am doing the same here. The usage becomes a function built from the option table, and the synopsis shrinks to "[OPTION]... DATAFILE [LOGFILE]". The help and version flags leave ReportArguments, and ParseReportArguments takes a CommandLine pointer so the entry can act on --help and --version the same way in every tool. I am keeping the comment's invariants: data is always set, picture is set for table, and "-" is never allowed with csv or json.

For DefaultPicture I drop the folder first and only then replace the extension. That way a dot in a folder name is never taken for the extension, and a name without an extension just gets ".svg" added. The report entry and its tests must switch to the new signature and the usage function. Tests should check that "dir/n100.txt" becomes "n100.svg", that "a.b/n100" becomes "n100.svg", and that --help sets the CommandLine without a data file being required.